On the area follow-up panel, the three stacked frames (accept/reject, response, and matter status) do not hold their shape. When a matter hides one or two frames, the frames left over stretch to fill the space, the date boxes grow, and the left column spreads out. A screen can also end up a different size from the one it opened at. The zoom detail overlay sits at a fixed offset from the frames' container, so it can miss the top of the first frame. The frames should keep their own height, the screen its opening size, and the zoom overlay should cover exactly the frames.

Today the constructor builds three almost identical grid layouts by hand. Four widgets go down column 0: options or a reference, then a date caption, then the date label from etiquetaFecha. Column 1 holds a caption in row 0 and the long text box spanning rows 1–3, and column 1 stretches. In the status frame, CmdTramite is laid over column 1 across rows 0–3. The outer grid gMarcos places the frames in rows 1–3 and has no stretch below them. The date label keeps QLabel's default vertical policy.

That explains the behaviour. When a frame is hidden, gMarcos has no other place to put the spare height, so it hands it to the visible frames. Inside each frame the spare height spreads over rows that hold the options and the date labels, and those labels can grow because nothing fixes their height. The zoom overlay is placed only in resizeEvent, at marcos_->geometry() inset by 8 px at the sides and bottom and 40 px at the top. The 40 is a guess at where the first frame starts. When frames move because of hide/show without the panel itself resizing, the overlay is not recomputed either.

I'll pull the shared layout into one helper that takes the frame, the left-hand widgets, the caption and the text box, and returns the grid so the caller can still add its action in column 2. The helper puts the text box across rows 1 to 4 and gives row stretch to row 4, the row just below the four left widgets. Extra height then lands in the text box while the left column stays packed at the top. The date label gets a fixed vertical size policy. In gMarcos I add a stretching row 4 under the frames, so hidden frames leave empty space at the bottom instead of inflating the others. I prefer this to fixed frame heights or setMaximumHeight. It keeps the layout responsive to font size and the 800 px budget, and it only decides where slack goes. One helper also stops the three frames drifting apart again.

CmdTramite has to follow the new shape. It must span rows 0–4 in column 1, or it would no longer cover the bottom row of the text box it overlays.

For the zoom, I'll put the placement in one method, colocaZoom. It takes marcos_'s geometry with the same side and bottom insets, but sets the top to marcos_->y() plus FraAceptaRechaza->y(). Per the comment, that puts it over the three frames, below the history button's row. resizeEvent calls it, and so does each of the three zoom click handlers just before showing the text, so a layout change since the last resize is picked up. The header needs the private declaration. One thing still needs a look: FraAceptaRechaza can be hidden, and then its y() is whatever the layout last gave it. I should check that this is still a sensible top in that state.

The geometry test should pin the outcome down. Record the screen's size after it is first exposed, run each prepared matter state, and report any state that changes the width or height. Keep running the existing resize and per-state checks, so stretched labels or clipped text in the new arrangement still show up.